When a DAW such as Ardour reopens a project, it can re-send the saved program before it restores the plug-in's state, with no audio block in between. The program's preset values then reach the host and come back after the restore, so the user's knob changes made after picking a preset are lost on reload. This has to hold whichever order the host uses and whichever thread it calls from. The preset menu also claims program 0 is selected on a fresh instance where nothing was ever chosen. It should show a neutral placeholder there instead.

Right now `setCurrentProgram` stores a plain `int currentProgram` and pushes the preset's values into the parameters. `setStateInformation` reads the stored program index and then calls `apvts.replaceState`. Taken alone, that ordering is fine: the state goes in last and wins. The trouble is what the host already knows. JUCE's VST3 client reports the preset's parameter changes one of two ways. Off its message thread it parks them and reports them after the next block. Otherwise it passes them straight on, and the host sends them back after the state. In both cases the host's last word is the program's values, so the freq, amount and mix the user saved get overwritten. The existing test only covered program-then-state and state-then-program. It had no host echo and no foreign thread, so it never caught this.

I can't stop the host from echoing, and refusing a re-sent program is no good either: a host choosing that program on purpose must still get it. What I can do is make the restored values the last thing the host hears. So I'll mark a program change when `setCurrentProgram` runs and clear the mark at the start of every block. If a restore lands while the mark is still set, the restore snapshots the normalised values of the three program parameters and raises a pending flag. The next `processBlock` starts by calling `setValueNotifyingHost` for each of those from the audio thread. That overwrites anything parked and goes out as that block's output parameter changes. It does take each parameter's listener lock and queues knob updates, but JUCE already does that for every automation point. Here it happens once per such restore, which I can accept. Bypass isn't part of a program, so only freq, amount and mix are reasserted.

Programs are set by the host and the window on their own threads, so `currentProgram` becomes atomic. The new flags are atomics too. Release/acquire on the pending flag publishes the snapshot to the audio thread, and the mark itself can stay relaxed.

The menu is the second half of the work. A fresh instance reports program 0 to hosts, but nobody picked it. I'll keep a separate chosen-program value that starts at -1 and is set whenever a program is really chosen. The editor then shows a placeholder in that case, and a timer refreshes the box so host-driven changes appear. Whether a program was chosen has to survive a save, so the state format stores it next to the index. That changes `storeProgram`'s signature and adds a reader that returns an optional.

Older saved blocks don't carry that flag. For those I'll infer it. Any program other than the first must have been chosen, since it can't be the default. Program 0 counts as chosen only if the restored values still match its preset exactly. A stored index that's out of range leaves the current program untouched, and it mustn't count as chosen just because it's non-zero.

The test should replay the call orders a DAW uses when reopening a project. That means re-sending the program, setting the host's saved values, restoring state, and echoing the program's values, all from a thread that isn't the plug-in's message thread. Blocks should run where a real host would run them. After each order, the values the host ends up with, and the ones the plug-in shows, must equal those in the saved state for every recalled parameter.